In the Tables view, the tree no longer refreshes after every decoded table packet. Tree updates are now batched to at most one call every 40 ms, even though this view shows the section just decoded, so intermediate sections are skipped. The Tables view should get a tree call per packet again. The Services and PIDs views should keep the paced refresh, and each caller should be able to choose the pace.

Right now `notify` queues the PID into `pending_` and `pending_pids_`. It calls `flush_tree_updates` only once `kTreeCallPeriodMs` (40 ms of the run's clock) has passed since `last_tree_call_ms_`, or when the decoder catches up. That pacing makes sense for the Services and PIDs views, which rebuild from the shared lists whatever the PID. It is wrong for the Tables view, which reads the section just decoded: a batched call shows only the newest section. So in `notify` I flush at once unless gathering applies. Gathering applies when the period is nonzero and the mode loaded from `ctx_.tree_view_mode` is not `TreeViewMode::Tables`.

The period moves out of the class constant into `DecodeThreadTimings::tree_call_period_ms`, defaulting to 0 (a call per packet). The acquisition controller passes 40. The header comments need to describe both behaviours. In the tests, the Tables-view expectation no longer waits for a catch-up flush. The PIDs view with the default timings now sees every packet, so the video PID 0x101 appears seven times. The gathered test sets the period to 40 explicitly and still expects few calls, each naming a PID once.